Windows are wired to each other by hard-coded legacy form names such as "TForm8", "TForm15", "TForm10", "TForm11" and "TForm9". Both a window's own identity and every shortcut target are spelled this way, in the account entry kinds, the settling windows and the cross-posting page. A typo or a renamed window only shows up as a button that silently opens nothing. Each shortcut target should name the window it opens in a form the compiler checks. A window's own name should be defined once, next to that window, so navigation stays correct as windows change.

Right now `AccountEntryKind::income()` and `AccountEntryKind::expenses()` return a kind whose first field is a literal form name ("TForm8" and "TForm15"). Each also carries a list of shortcut rows, and every row ends in another literal form name. The same strings are repeated in the payables settling kind and in the cross-posting window's shortcut list. Nothing ties "TForm11" to `ReceivablesSettlingWindow` except convention, so the compiler cannot catch a mismatch.

The other windows still build their page name from a literal such as `QStringLiteral("TForm9")`, and `openWindow` takes a `QString`. The income kind's own name becomes `IncomeEntryWindow::FormName` and the expense kind's becomes `ExpenseEntryWindow::FormName`. Each shortcut target becomes `WindowId::of<...>()` for the target window class: `ReceivablesSettlingWindow`, `ExpenseEntryWindow`, `IncomeEntryWindow`, `PayablesSettlingWindow` and `CrossPostingWindow`. I could add a table of string constants instead, but that keeps the same blind spot. Tying the id to the class means a wrong target fails to compile.

This file then needs the headers of all five window classes. Income and expenses refer to each other, so I should check for include cycles. The shortcut row type probably holds a `WindowId` where it used to hold a char pointer, and that still needs a look wherever shortcuts are turned into buttons. The object names and captions stay the same, including their odd padding and the differing space counts, such as "Te ontvangen  " versus "Te ontvangen ". I won't touch them, since existing tests or layout may depend on that text.

A test should check two things. First, each shortcut of the income and expense kinds resolves to the expected window. Second, `WindowId::of<IncomeEntryWindow>()` matches the id the kind itself registers under. Otherwise the kind's own name and its class-derived id could drift apart, and a shortcut from another page would no longer find this one.